The About window's "show one copy, bring it forward" behaviour lives only inside the About code: it finds an existing box by object name among the top-level widgets, builds it if none exists, and raises it. Other small non-modal windows probably need the same one-instance behaviour. That behaviour should be shared so they all act the same way, while the About window itself works exactly as before.

Right now `showAboutBox` does everything itself. It scans `QApplication::topLevelWidgets()` for a widget named `boxName` and casts it to `QMessageBox`. If nothing is found, it builds the box, sets its object name, adds the spacer that holds its width, and marks it `WA_DeleteOnClose` and non-modal. It then calls show, raise and activateWindow. Most of that has nothing to do with the About box in particular. Only the title, the version text and the spacer are specific to it. I'll move the generic part into a helper in `services/SingleBox.h` that takes the name and a factory. The helper looks up the existing window, calls the factory only when it needs a new one, and then brings the window forward. A factory fits better than passing in a ready-made widget, because a widget would be built on every call and then thrown away.

Because the lambda now only builds and returns the box, the helper has to take over setting the object name, delete-on-close and non-modal mode. Otherwise a second call would not find the first box, and a closed box would linger. It should also keep the lookup keyed on the name. Since a closed box deletes itself, the next call builds a fresh one. Tests should check that a second call reuses the same window rather than opening another, and that closing it lets a new one appear. They should probably also check that a minimised or closed box comes back properly. For that, the X test fixture's close and minimise helpers can share one routine for sending client messages to the window manager.